Ingesting data is slower than it should be, because every data line is written in its own small transaction and the database file is synced and checkpointed often. The goal is faster writes while the on-disk write-ahead log stays reasonably bounded in size.

OpenDatabase already puts the connection in WAL mode with synchronous=NORMAL. It leaves the automatic checkpoint interval at SQLite's default of 1000 pages. Values come in as many small transactions, one per data line, so the WAL fills and gets checkpointed into the main file often, and each checkpoint syncs. Batching inserts into bigger transactions would also help, but that touches the callers. Raising wal_autocheckpoint to 8000 pages stays inside connection setup and makes checkpoints an eighth as frequent.

The catch is log size. With larger intervals the WAL grows to roughly 32 MB at the default page size. If a reader holds up a checkpoint, the file can grow past that and stay large. So I also set journal_size_limit to 64 MB, which truncates the WAL back down after such a checkpoint. Both pragmas belong next to the existing ones, and like those, their results are not checked. A test should read back wal_autocheckpoint and journal_size_limit on a freshly opened connection. The rest of the code probably needs a look for any manual checkpoint calls that assume the old interval.